Two test areas capture console output in separate ways. The script tests have their own capture helper in a header only they use. The image-reader hostile-file test keeps a private global vector, a private search function and a hand-rolled save and restore of `toConsole`. That restore is skipped if an assertion returns early. I want one console-capture helper that every test suite shares. Script tests such as the compiler ones should keep checking for the same warning texts through it, with the same meaning as today.

Today the script test helper header defines `ConsoleCapture`. It clears an inline `consoleLines` vector, points `toConsole` at a lambda that appends to it, restores the saved hook in its destructor, and offers `Contains` for a substring search. The hostile-file test does the same job by hand with `gConsole` and `ConsoleHas`. `ConsoleHas` also requires the line to begin with "//". That test sets `toConsole` after its GL assertion but before `ASSERT_EQ` on the header-only file size. If that assertion fails, the function returns with the hook still pointing at its vector.

I'm moving the capture into a place both suites can reach, with its storage behind a static `Lines()` accessor. The script header's `consoleLines` becomes a reference to that storage, so tests that count or read `consoleLines` directly keep working. The substring query gets a shorter name, and every script test, including this compiler file, follows the rename: the texts "longer than 64", "longer than 31", "line longer than 511", "longer than 9190" and "abcdefg". I'm not giving the shared helper the "//" prefix rule, because most callers don't want it. The hostile-file test puts "//" into its search string instead. That is slightly weaker, since it matches "//" anywhere in the line rather than only at the start, but the message text after it still pins the line down.

There are no new tests to write. The existing assertions should pass unchanged in meaning. The checks worth watching are that `consoleLines.size()` in the scheduling test still counts exactly the captured lines, and that clearing `Lines()` inside the hostile-file loop resets between cases.